The soak run reports a divergence when a quiet period finds edits that were refused because there was no usable link to the mouse. Those edits are only saved 10 s after their upload or when the program ends. Quiet periods should count these cases, not fail on them. The files should still be checked once the program ends.

Right now CheckFiles runs once the save timer has expired. If a save is still pending, that is a divergence. Otherwise it reads config.ini and the five profile files back and compares them with the model. The trouble comes with edits refused for want of a usable link, such as the receiver alone or the program taking the mouse for asleep. They stay dirty and are not saved until 10 s after their upload or until shutdown. So the files legitimately differ from the model, and the comparison falsely diverges. I'll keep the pending-save check as it is. When Dirty().Any() holds, I'll increment a new summary counter, quietWithWaitingEdits, write a note, and skip the file comparison. The read-back part moves into its own CheckFilesReadBack.

I won't just drop the file check for those periods. At the end of the run, after controller_->Shutdown() has saved whatever is still pending, I'll call CheckFilesReadBack. That way waiting edits still get compared, just when they are saved. SoakSummary needs the new counter. The summary report probably needs to print it, which I still need to check. A test should pin down three things: a quiet period with refused edits counts and does not diverge, the end-of-run check reads back the saved edits, and a pending save after the timers still diverges.